The PlayerSync flash/tone-burst test fails whenever the player drops a single flash picture as late. That burst then has no flash of its own, and its nearest flash is about a second away, so the one-frame check fails. A dropped flash says nothing about audio/video sync. The test should tolerate one such drop and still require every shown flash to be within a frame of its burst.

Today the test takes each tone-burst onset, finds the nearest flash picture, and expects the gap to be at most 0.040 s. It counts every burst as compared and requires at least kSeconds - 1 of them. A flash lasts only one picture. If the player drops it as late, the burst's nearest flash is the neighbouring one, roughly a second off. That trips the 40 ms expectation even though sync is fine. Widening the tolerance would hide real drift, so I don't want that.

Instead I classify a burst as unshown when the absolute gap exceeds 0.5 s, which is half the spacing between flashes. I skip those bursts and count them, then expect unshown to be at most 1 with a "flash pictures dropped" message. Since one burst may now be skipped, the compared floor drops to kSeconds - 2. Shown bursts keep the strict 40 ms check. A comment should explain why one missing picture is allowed. std::fabs is already used, so no new include is needed.